When Save As points at a place where the project cannot be written, such as a folder whose parent is a plain file, the user sees the write error. Afterwards the project still takes the new name and folder, and it may leave empty folders behind. After a failed Save As, the project should stay unnamed and modified, with Save and Backup still disabled. Save As should still work somewhere else, and a failed save should leave no folders.

Today SaveProjectAs writes the new projectFolder into m_state before it checks the reserved name, and sets projectFileName before it calls SaveProject. SaveProject calls ProjectStorage::makeFolders first, before it knows whether the project file can be written. When the write fails, SaveProject warns with ERROR_WRITING_PROJECT and clears onDisk, but the new folder and name stay in place. The window then shows the failed name, and a later Save would probably aim at the same failed place. The folders may also already exist on disk by then.

I'll move makeFolders into the success branch, so the folders only appear once the project file is written. In SaveProjectAs I'll copy m_state before I set the folder and name. If SaveProject leaves onDisk false, I restore the copy and emit refreshNeeded so the title and menu states update. Restoring the whole state is simpler than undoing the fields one at a time. Moving the projectFolder assignment after the reserved-name check also means a refused name no longer changes the folder. The test should check several things after a failure: the project is unnamed, the folder is empty, it is still modified and not on disk, the title is right, and Save As is enabled while Save and Backup are not. A second Save As to a good path should then succeed and create the "Kerfa Files" folder.